When a user opens the details of a sending, the window never fills in. The reply from the details request is received and then dropped, so the downloads and delivery events of that sending are never stored, the loading animation keeps running, and the dialog is never told to refresh. The reply should be attached to the sending it names, and the loader and dialog should react. The demo account also has only one sending, which is too thin to show that the right sending is updated. It should carry several varied sendings, and the sign-in tests should reflect that.

Today `DaoEnvoi::ReponseDetails` has an empty body, so nothing reads the details reply. I want to give it a real reader. It should find the sending in the user's list whose id matches the reply's `idEnvoi`, then store on it the `downloadFichiers` entries as downloads and the `sendgridEvents` entries as events. After that it should stop the details loader movie, hide its label and emit `sigNewDetailsReceived`. The dialog should only be connected to that signal if it still exists, because the user may have closed it before the reply arrived. If no sending matches, the reader should still stop the loader and emit, and leave every sending as it was. Download and event records get their own readers next to `lireEnvoi`. A second variant of the reader also reads `optionsEnvoi` as a text list, and that needs a tolerant text-list helper that turns non-strings into empty strings.

A fixture with a single sending cannot prove that the lookup by id works, because the first sending and the target are the same object. So I'm growing the fake server's demo data to four sendings: 100, 12, 10 and 9. Sending 10 has three recipients and three files, and 100 becomes the newest. Every test that counted sendings or read the head of the list has to follow. In this sign-in test, the sendings count in `listSizes` goes from 1 to 4, and to 8 when two replies double every list. The token sign-in now expects 4 sendings. Tests elsewhere move to the new head (100, file 108, hugo.lambert) and to the new list of sendings left after a deletion.

Rather than assume a position, the sign-in test should pin the whole order, 100,12,10,9, through a helper that joins the ids. That order is probably the newest-first ordering the parser already applies. Then the test checks that sending 12, now at index 1, keeps its single recipient louis.durand and its one file. Sending 10, at index 2, must come through with three recipients and three files, so that multi-valued sendings are parsed whole.

The other list sizes in this file stay the same. Only the sendings column changes.